Several tests index straight into vectors and string arrays, such as m_components[1] in the ReformatAmounts test. If a build returns fewer items than expected, the test crashes or reads past the end instead of failing cleanly. These tests should report a readable failure and carry on.

The ReformatAmounts test reads m.m_components[1].m_amountText twice with a plain subscript. If ReformatAmounts or some earlier setup ever leaves fewer components, that is undefined behaviour and not a gtest failure. The whole test binary could abort, or the test could compare garbage. The same pattern shows up across the glaze analysis, graph, element file and dialog tests. So I want one shared checked accessor, used everywhere, rather than scattering size asserts in front of every index. Each call then reports the index and the actual size when it is out of range. Adding an ASSERT_EQ on size beside every read would be noisier, and it would stop the test early.

In this file that means including core/support/CheckedItems.h and routing both reads through ItemAt. The test's expected strings stay the same: "1.000000000000" for the 12-decimal cap and "1" afterwards. The ComponentTexts comparison already works on a whole vector, so it needs no change. I should check that ItemAt returns by reference and that it produces a usable value after reporting a failure, so that the .m_amountText access still compiles and is well-defined on a miss.